The picker dialog tests are longer than they need to be. Each test file keeps its own helpers for finding a named child widget and failing hard when it is missing, and for writing a scratch file. The cancel-discards-choice behaviour sits in a separate test that repeats setup the type-list test already does. Expected string lists are spelled out one string literal at a time, and dialogs are opened inside extra scopes. I want the file trimmed to lean on the shared test support the other suites are moving to, with the same behaviour checked, so it stays easy to read and maintain.

Right now the picker test file has its own `click` helper. It calls `findChild<QPushButton*>`, calls `qFatal` if the button is missing, and then clicks. `chooseType` looks up "PatternCombo" with no null check at all. Other places call `findChild` directly for "DirList" and "DriveList", so a misspelled name there would crash on a null pointer instead of failing with a clear message. `makeFile` opens a `QFile` by hand, writes to it, and returns a file name that no caller uses. The neighbouring suites are moving to the shared helpers in the `Testing` namespace: `child<T>` for a checked lookup by object name, plus helpers for writing files, rows and scalars. This file should use the same helpers so that missing controls fail the same way everywhere.

I'm keeping `click` as a one-line wrapper over `Testing::child<QPushButton>`, because it is called in many places and the name reads well. I'm dropping `chooseType`, which is used once, and writing the combo lookup inline through `child<QComboBox>`. That also gives "PatternCombo" the checked lookup it never had. The "DirList" and "DriveList" lookups go through `child` too. `makeFile` becomes void, because nothing reads its return value, and it calls `Testing::writeFile`. It still calls `qFatal` with the file name when the write fails, so a broken fixture stops the run loudly, as it does today. I'm assuming `writeFile` returns a bool that reports success. That is how I'm using it, and I should check its signature.

`closeChoosesNothing` picks "molar.jpg", cancels, and then checks that both `SelectImage()` and `chosenPath()` are empty. `imageTypeList` already opens the picker and cancels. I can fold the check in: call `chooseFile("molar.jpg")` just before the cancel click in that script, and add the `chosenPath().isEmpty()` check next to the existing `SelectImage().isEmpty()`. One detail matters. The choice happens after the combo switches to "*.*". "molar.jpg" is listed under both patterns, so choosing it stays valid at that point, and the test still shows that Cancel throws away a real selection rather than an empty one. That is the behaviour the merged test must keep checking.

The rest is tidying. Declarations of the same type go on one line. Long `QStringLiteral` lists become braced lists of plain string literals, which `QStringList` accepts in this project's build. Scoped `PicSelector picker; picker.SelectImage();` blocks become temporaries, `PicSelector().SelectImage()` and `VidSelector().SelectVideo()`. A temporary is destroyed at the end of its full expression, which is earlier than the old closing brace. The folder-memory test depends on state written when the dialog closes, so the order of events stays the same. In `vanishedFolderIsNotRestored`, I merge three checks into one `QVERIFY(folder != vanished && QFileInfo(folder).isDir())`. An empty folder string would fail `isDir`, so the separate `!folder.isEmpty()` check is covered. The cost is a less specific message when the combined check fails, and that seems acceptable here.

The comparisons and expected values stay exactly the same. That includes the mixed-case listing "CANINE.BMP", README with no extension, folders not counted as files, the drive-root "/", and the help topics "W208.htm" and "W158.htm". The slot list loses `closeChoosesNothing`, and the private `makeFile` declaration changes to void to match.

Afterwards, the same set of tests should pass, with one fewer slot. The merged `imageTypeList` should fail if Cancel ever starts keeping the clicked file. Any object name that goes missing should produce the `child` helper's fatal message instead of a segfault.